When an exercise answer names a variable with a long number, the program repeats it back cut short to its first seven digits. It should be repeated as typed (leading zeros aside) and still count as past every column. A line too long to repeat should not be taken as a variable.

Today `variable_answer` strips leading zeros and then, past six digits, shortens the text to seven characters before copying it into `name`. Both the echoed name and `var` come from that shortened text, so typing x12345678901 is reported back as x1234567. The shortening keeps `var` small and keeps the copy within `name`, but it also changes what the user sees. I will keep those two apart. The name gets the full digits, and `var` is built only from `text.substr(0, 7)`. The existing rule that more than six digits means `past_every_column` stays as it is.

Since the name is no longer cut short, it needs room. I am widening it to 48 and returning `a` early when `text.size() + 2 > sizeof a.name`, which leaves space for the 'x' and a terminator. That early return happens before `kind` is set, so an overlong line is probably read as a non-variable answer. Tests should pin down four things: a long number echoed in full, `var` equal to `past_every_column` above six digits, leading zeros still dropped, and a line of hundreds of digits not accepted as a variable.